Opening the program is slow when the file pane's kept folder sits below a folder with very many subfolders. Before the window first paints and before the library opens, the start reads every folder on the way down to the kept one, and then the kept folder as well. A parent with thousands of subfolders makes the whole start wait for nothing the user asked for. The start should show the tree down to the kept folder without reading any folder. The rest of each level should fill in once the window shows its library, or sooner if the user opens a node.

Today `start` calls `fillFolderTree(root)`, which probably reads the root's subfolders already. It then walks the parts of the kept path. At each level it calls `addFolderNodes` when the node has no children, so it reads the folder and searches the new children for the next part by name. It does the same for the kept folder itself. Each of those reads is a full directory listing, and they all run inside the start, ahead of `platform::paintPending()` and the library's open in `formLoad`. That is where the time goes when one parent is huge.

My plan is to build only the path. I add the root node, then one node per path part through `addLocalFolderNode`, each marked with a new `UnlistedRole`. The kept folder gets `ShowIndicator`, since its subfolders are unknown. I record the path from the kept folder up to the root in `m_unlisted`.

The listing happens later in two ways. First, the user opening a node lists it: the tree's `itemExpanded` signal does this when `m_filling == 0`, so the start's own `setExpanded` does not trigger it, and so do a click or a command that walks children. Second, `formLoad` calls `listUnlistedFolders` right after the paint. It lists one folder per event-loop turn, the kept folder first, and never inside a long command or a busy wait.

I could have kept the eager walk and moved only the kept folder's own listing later. That still reads every ancestor, which is the actual cost. Reading on a worker thread would need its own synchronisation with the tree for little gain over one listing per turn.

Several edge cases need care. `addFolderNodes` has to merge with the child already on the path and keep the listing's order without making a duplicate. When a folder cannot be read, the node stays unlisted. A drive change or refill can leave queued work aimed at an old tree, so `m_treeFill` counts fills and stale steps are dropped. Lookups go through `nodeOfPath` rather than held pointers.

The held-library test now puts its kept folder inside the test's own folder, so the machine's temp folder does not affect its timing. A test should also check that the start reads no folder and that the tree holds only the path. After `listUnlistedFolders` runs, each level should hold its subfolders in listing order with the path node appearing once. Expanding an unlisted node should list it immediately.